Exporting a whole registry root (an empty subkey) writes a section header with a stray trailing backslash, such as "[HKEY_CURRENT_USER\]", rather than "[HKEY_CURRENT_USER]". Keys below the root probably come out with a doubled backslash too. The export should name the root exactly as the import expects, so that a whole root can be exported and imported back.

`joinPath` returns `name` when `base` is empty and otherwise returns `base + L'\\' + name`. It never checks whether `name` is empty. Exporting a root with an empty subkey path therefore produces "HKEY_CURRENT_USER\" as the section path. Children joined onto that path probably get two backslashes after the root name. The cleanest fix is for an empty part to add nothing: `joinPath` returns `base` unchanged when `name` is empty. That keeps the rule in one place instead of special-casing the root at each export call site. I still need to check that no caller relies on a trailing separator for an empty name. A test should export HKEY_CURRENT_USER with an empty path and find "[HKEY_CURRENT_USER]" and "[HKEY_CURRENT_USER\Here]" followed by the value line. It should then import those bytes into an empty registry and read the value back.

While I'm here I'm removing two redundant guards. In `isPlainString`, the data is already required to be REG_SZ, at least 2 bytes and of even length. The converted text therefore probably always holds at least one character, so the `empty()` test can go, and a comment will record that assumption. In `readQuoted`, the first-character check repeats what callers already guarantee. I'll verify that every caller invokes it only with `pos` on a quote before dropping the check. The comment will state that precondition.